A lock file that a dead copy of the editor leaves in the work folder can keep the user out of that folder for good. This happens when the file is empty, garbled, names another host, or names a pid that is now alive. A crashed copy must never block the next start. A live copy must still keep a second one out.

Today WorkFolderLock wraps a QLockFile with a stale time of 0. Whether a leftover lock counts as stale then rests on what the file says. QLockFile probably judges it by the pid and host name written inside. If the pid now belongs to a live process such as 1, or the file names another host, or it is empty or garbage, the lock is probably not taken over. tryLock then reports that another copy holds it. I want the kernel to decide instead. With an exclusive non-blocking flock on a descriptor I keep open, the system drops the lock whenever the process ends, in any way. I open the descriptor with O_CLOEXEC so child processes do not inherit it. EWOULDBLOCK means another copy holds the lock. Any other failure, and a failed open, lets the start go on, the same as the old non-LockFailedError path.

I never delete the file. If I did, a copy that opened it just before could end up holding a lock on a file nobody else sees. The pid I write into the file is only a note, so a failed write changes nothing. tryLock first calls unlock, and the destructor closes the descriptor. Because the file now always exists, the test helper waitUntilHolding can no longer wait for the file to appear. It has to wait until the file holds the child's pid. A new test should seed an empty file, another host, this host's pid 1, and garbage. In each case the window must open with no dialog.